The settings windows expose their widgets through member names that say nothing about what the widgets do: Pilihan, LV, cbSNAP, sbubah, Brosk, RadioSize, ColorBox3, SpeedButton1, Edit1, sg, cb1. The same name can even mean different things in different windows. Anyone reading or writing a test against the Sheet Options window, the Extras editor, its key picker or the Custom Size dialog has to look up what each one is. I want every one of these members to have a plain, descriptive name. Behaviour must not change, the saved settings must not change, and the existing end-to-end settings test must keep passing.

Right now the end-to-end settings test drives the Sheet Options window through members like JenisLembar_PageType, cbSNAP, PageControl1, RadioSize, ColorBox3, CheckZebra and ColorZebra. It drives the Extras editor through Pilihan->LV, Add, sg, cb1 and SpeedButton1. The test reads like a puzzle. The step "click SpeedButton1" means "open the Extras editor" on the options window and "close and save" on the editor, and nothing in the name says which. Edit1 is the answer key ID field in one class and the width field in another. The cause is only the naming. The widgets and their wiring are fine.

I am renaming the public members to say what each widget is for. On SheetOptionsWindow that means Tabs, PageTypeChoice, GridSizeChoice, FormSizeGroup, PrintColourBox, ZebraBox, ZebraColourBox and ExtrasButton, along with the rest of that header. On ExtrasKeyPicker it means NameList, CancelButton and Picked. On CustomSizeDialog it means WidthEdit, HeightEdit and Accepted. The Extras editor gets KeyPicker, AddButton, RowsGrid, ValueChoice and CloseButton. Its header and constructor still need the matching edits, and I'll check that nothing else in the project reaches those members by the old names.

I could also rename the Qt object names. I'm deliberately not doing that in the options window. The constructor keeps setObjectName("PageControl1"), "cbSNAP", "JenisLembar_PageType", "sbubah" and so on, and only the C++ member changes. The test still finds the Region tab with findChild("TabRegion"), so those lookup strings have to stay stable. Anything that looks widgets up by object name, such as styling, persisted layout or findChild in other tests, probably depends on them too. Renaming members is a compile-time change that the compiler checks for me. Renaming object names would be a runtime change that it can't check. Keeping the two separate keeps this change mechanical.

A few spots need care. ExtrasKeyPicker::Field becomes Picked, and the refusal test relies on it staying empty after a rejected name and holding the trimmed name after a good one. Only the name may change there, not the trimming or clearing logic. CustomSizeDialog::OK becomes Accepted, and it still has to stay false for "abc", "9.5" and "0". SpeedButton1 splits into two different names, ExtrasButton and CloseButton, so I have to map each use to the right one and not search-and-replace blindly. The same goes for Edit1, which becomes AnswerKeyIdEdit in one class and WidthEdit in the other.

In this test file the edit is purely about references. PickKey now goes through extras.KeyPicker->NameList and extras.AddButton. The grid-size typing goes through GridSizeChoice->lineEdit(). The Folio choice uses FormSizeGroup->button(1), the colour uses PrintColourBox, the zebra uses ZebraBox, and the reopen checks read GridSizeChoice->currentText() and FormSizeGroup->checkedId(). Every expectation stays the same: the "3 TOEFL/TOEIC" item, grid size 13, page {780, 1215}, colour 0xFF0000, the log lines "new", "Opsi", "FormSize Folio", "ColorPrint", the undo entry "Extras  J001", and the "vmr1=64,26,50" line in the template.

Those unchanged expectations are what the test should pin down. The renamed handles have to reach the same widgets, and the user-visible results have to come out identical. If any member now points at the wrong widget, for example CloseButton wired to Add, then a log entry, a saved template line or a visibility check should fail. Passing it unchanged apart from the names is the evidence that the rename is behaviour-neutral.